A filter list can hold regular-expression filters that backtrack badly, and today one such filter on a long, crafted address can stall a single check for seconds or more. PCRE2's match limit is meant to bound this, but it seems to hold only per start position, so the total cost still grows with the address length. Every check should stay bounded in time, whatever the list and the address. Repeat checks of the same address should give the same answer. Filters that match inside the meaningful start of an address should keep matching.

Today matches() makes one pcre2_match call over the whole URL. The match context has a match limit of 1000000 and a heap limit. PCRE2 applies that limit afresh at every start position. So on a URL of many "a" runs, each just under the limit, an expression like (a+)+z fails cheaply per start but the cost multiplies across a 100 KB subject. Lowering the limit alone does not remove that multiplication.

I plan three bounds. In the header I add MAX_REGEX_SUBJECT at 8 KB as a subject cap. Longer URLs get cut, and the match passes PCRE2_NOTEOL so "$" cannot match at the cut, since that is not the address's end. MATCH_LIMIT_PER_START and DEPTH_LIMIT are both 2000. For the wall time, I compile with PCRE2_USE_OFFSET_LIMIT and try start positions STARTS_PER_BATCH at a time, reading the clock between batches. Past REGEX_TIME_BUDGET, a regex that has not matched is taken not to match.

A time budget makes the answer depend on load, and a reload asking again must not flip. So each LazyRegex keeps _last_long_answer, an atomic 64-bit word. It holds the hash of the last subject that took more than one batch, with the low bit cleared and the answer stored in that bit. Relaxed ordering is enough because concurrent checks only need a consistent word. A key of 0 means none. A cut subject is XORed with a constant so it differs from its bare prefix. Tests should pin a bounded time on a hostile list and equal answers on repeat. They should also cover "$" at the cut not matching, and text in the first part still matching while text past it is not seen. A benchmark must vary the URL per iteration so that the kept answer is not what it measures.